In a dynamic test, the pressure sweep deals with a flow that outgrows the current orifice only after it happens. The overflow protection stops the fan and turns the disc. Then the sweep pauses and waits for the operator to press "I", even when hands-free capture is on. A single "I" should run the whole sweep hands-free. The disc should turn ahead of time to an orifice large enough for the highest pressure still to come. The fan should come back by itself at the same point. The disc must turn only while the fan is off. Without hands-free capture, the sweep should pause and tell the operator why, which key continues, and at which point.

Today IniciaSequenciaDinamica saves m_disco.ReligaAposOverflow and forces it to false for the whole sweep. So an overflow during the sweep stops the fan and turns the disc but never restarts the fan. PassoVarredura sees the fan off and calls TerminaVarredura. That function notices PausasPorOverflow changed and shows the generic overflow warning. The sweep can only go on when the operator presses "I". With hands-free capture this defeats the point.

I want two things. First, when hands-free is on, let the protection restart the fan. In IniciaSequenciaDinamica I will set ReligaAposOverflow to m_config.MaosLivres.CapturaAutomatica instead of false. Second, avoid overflows where I can. After each captured point r, I know the averaged pressure and flow (m_somaP/10, m_somaQ/10). Flow grows with the square root of pressure, so I can predict the flow at the highest pressure among the remaining points. The disc side gains OrificioParaFluxo, which picks the smallest orifice from the current one up that holds that flow with the 0.95 margin. If that orifice is larger than OrificioAtual, PlanejaOrificio calls TrocaOrificioParado, which switches the fan off and then turns the disc. I guard the prediction: when p is not above 0.5, q is not positive, or no later pressure exceeds p, nothing is planned.

Next, the sweep needs a state for "fan off, restart pending": AguardandoReinicio, plus m_estadoAposReinicio to know where to resume. A planned change resumes with the next step, so it passes AguardandoIntervalo. An overflow caught in AvaliaInterrupcoes while waiting keeps the state it interrupted. So a restart during capture re-enters AguardaCapturaVarredura at the same point, whose set-point is already in force. PassoVarredura also waits, rather than ending, when the fan is off but ReinicioPendente is true. For AvaliaInterrupcoes to learn that the restart finished, the disc emits reinicioTerminou. I connect it to avalia. DesligadoPorOverflow now stays true until the bench answers the fan-on, so nothing mistakes the pause for a stop.

Edge cases in the waiting state follow. If the test is abandoned, the bench is lost, or calibration starts, the sweep ends. If the restart is cancelled by "O" or "I", or refused, ReinicioPendente turns false with the fan still off, and the sweep ends too; the operator decides. Entering the wait from AguardandoIntervalo or AguardandoCaptura needs the same checks, so a stop for another reason still ends the sweep.

Without hands-free, PlanejaOrificio still changes the orifice while stopped, but with religar false. It then stores a specific reason in m_motivoPausa: the point, the predicted flow and pressure, the new orifice's nominal flow, and PontoAtual + 1 as the point to continue from. Then it ends the sweep. TerminaVarredura shows that reason, when the test is still running, instead of the generic overflow text. It then clears the reason and resets m_pausasAntes, so the same pause is not reported twice. The start of each sweep clears any stale reason. In RegistraPonto, PassoVarredura is only scheduled when PlanejaOrificio did not take over.

Tests against the simulated bench should pin this down. A hands-free sweep of rising pressures from the smallest orifice must finish all four points with one "I". The disc must never move with the fan on. No "pressione \"I\"" warning may appear. Each point's flow must lie within its orifice's nominal flow, and the last points must be on the orifice chosen ahead. A manual-mode variant must pause and name the key and the point.